The comment above the startup window order says a window "gets its Create function when its unit is built." That reads like a temporary porting note and wrongly suggests entries without a Create function are unfinished. It should explain why such windows legitimately have no startup constructor.

StartupOrder holds a static list of TStartupWindow entries. Each entry pairs a window name with an optional lambda that constructs the window and registers it through Windows().Set. The comment on top explains that the order matters, because windows read each other's state as they are built and the frame sets up the correlation window afterwards. Its last sentence then claims that a missing Create function only means the unit has not been built yet. That invites someone to "fill in" entries that are meant to stay empty. By the project's design, probably, those windows come into being elsewhere: one per scoring window, as tools the scoring window creates itself, or not at all in this build.

I am only rewording that sentence and leaving the list and the ordering note alone, so behaviour does not change and nothing else needs updating. I should still check that the three cases I name match the empty entries in the list, so the comment stays accurate. No test is needed because this is a comment-only change.